Resource numbers are scattered through the code as bare integers. The main menu bar, the oscillator tab context menu, the accelerator table and the application icon are each given a local constant in one place and a raw number like 152 in another. Tests likewise refer to menu commands and controls by number. When the same resource is named two ways, the places can drift apart unnoticed, and readers cannot tell what a number means. These identifiers should have one shared, named home, and every user should refer to them by name.

Today this file defines its own constants in an anonymous namespace: MenuBarResource as 131, ContextMenuResource as 152 and AcceleratorResource as 150. It passes them to LoadMenuTemplate and LoadAccelerators. It also includes app/commands.h for the command identifiers such as command::AuthorHomepage. Elsewhere, the field menu code loads the same menu as a literal 152. The banner painter keeps its own ApplicationIcon of 128. The envelope corner icon is chosen from bare 134, 135, 145 and 146. So one resource can live under several spellings, and nothing ties them together.

My plan is one header, resources/resource_ids.h, that holds the resource ids in an ids namespace. The command ids stay in command and appear to come through the same header now. The field_command block probably moves there too. Here I replace the three local constants with ids::MainMenu, ids::MainAccelerators and ids::OscillatorTabMenu, and swap the commands.h include for the new header. Keeping per-file constants would be less churn, but it is exactly what let the menu resource be written as ContextMenuResource here and 152 there. The values themselves must not change, because they index the resource data.

Other places must change with this: the field menu, the oscillator tab icons, the banner icon and the text-field header that held field_command. Any remaining users of the old commands.h or field_command names still need a check. The tests should stop using raw numbers and use command::SampleFrequency44100, command::EditUndo and the named controls. Those tests then pin down that the named ids still reach the same menus, checks and buttons as before.